The CVh/LSCVh graph form and the kernel options form expose their widgets as public members named in a terse VB-style scheme, such as TxthLow, LabelHHalf and PicGraph. These names are hard to read in code and tests. Rename them to descriptive snake_case names that say what each widget is.

The graph form's header declares eight public widget pointers in the VB style: TxthLow, TxthHigh, LabelHMin, LabelHHalf, LabelHMax, LabelCVh, LabelLSCVh and PicGraph. The constructor, LoadValues and the tests all reach them by these names. I want names that describe the role, such as h_low_box, h_middle_label and graph_picture. This matches the rename already being made on the kernel options form, where for example Frame1 becomes smoothing_frame and Command1 becomes graph_button.

I'm changing only the C++ member names. The objectName strings passed to Text, Label and setObjectName stay as they are ("TxthLow", "PicGraph", and so on), so anything that looks widgets up by object name keeps working. The cost is that member and object names no longer match, which I accept. Every reference has to move with the rename: constructor layout code, LoadValues, the rest of the form's source, which probably also uses them in CmdRefresh_Click, and the tests. The existing test assertions on the low/high text and the middle label, now under the new names, pin down that behaviour is unchanged.